The runtime library currently exports its program-exit routine under the C library's own name, `_exit`. That symbol interposes on libc's `_exit` for every library in the process. A forked child in Qt, glib or libc that ends with `_exit` ends up running the runtime's exit handlers and shutdown instead of leaving at once. A library loaded after libc may also bind to libc's `_exit` rather than the runtime's. Programs must keep writing `_exit(code)` and still get the runtime's full exit.

Today the header declares `void _exit(int32_t)`, and the core defines `_exit` directly. That definition guards re-entry through `gExiting`, runs the exit handlers newest first, runs the application module's terminators, runs the shutdown hooks and then calls `endProcess`. Because the shared library exports `_exit`, the dynamic linker prefers it over libc's for everyone, which is the root problem. I'll move the body into an internal `kiv::core::exitProgram` and export it only as `Kiv$exit`. `Kiv$HALT` and `Kiv$STOP` will call `exitProgram` directly rather than a public name.

To keep user code unchanged, I could define a macro `#define _exit Kiv$exit`. But that would rename members and names in other namespaces, and it breaks `<unistd.h>` depending on include order. Instead I'll declare `_exit(int)` with `__asm__("Kiv$exit")`. That matches unistd's prototype in C and C++, so it renames only this symbol in files including the header. With Clang the header must come before the first use. Compilers without assembler names get an `#error`. Code that wants immediate termination uses `_Exit`.

A test should check several things:
- a program's `_exit` runs its handlers;
- the library exports no `_exit` symbol;
- a forked child calling libc's `_exit` skips runtime shutdown;
- a second call ends the process at once.